Headless runs decide which stored settings a command-line option overrides by matching key names written out as bare strings, plus prefix checks like "starts with Tls" or "starts with Relay". Nothing ties those strings to the settings table, so a renamed key or a new key that happens to share a prefix would silently change what the command line overrides. The decision should follow the table's own names and groups.

HeadlessRun::usesStored compares the key against literals such as "MulticastInterface", "Port" and "ListenAddress". It treats any key beginning with "Tls" or "Relay" as belonging to those option sets, and it falls through to the pair check for everything else. The table that defines these keys lists the same names separately, as QStringLiteral calls in the classic and network key builders. A typo or rename on either side compiles cleanly and changes behaviour without warning. The prefix test is the weaker part, because it says nothing about which group the table actually put a key in.

I'll give the table shared name constants and tag every key with its group as the groups are appended. The headless code can then compare against those names and ask for a key's group once, instead of guessing from a prefix. A lookup by group is better than listing every TLS and relay key, since new keys in those groups are then covered automatically. A name the table doesn't hold yields no group and so still reaches the pair fallback. The ordering of the send-mode early returns must stay exactly as it is. A test should confirm that every TLS and relay key reports its group and that unknown names report none.